Several test files each carry their own copy of the code that asks Wine for the Unix path of a Windows path. The install test's drive-Z helper and the uninstall test's link helpers duplicate what the shared test environment already does. One shared way to do it is wanted, so the lookup and its memory handling live in one place.

Today through_drive_z in the install tests looks up wine_get_unix_file_name in kernel32 itself. It calls it, returns an empty string when the lookup or the call fails, and frees the result with HeapFree. The shared environment file has the same logic in a static unix_name, which its env_make_unix_link and env_remove_unix_link use. The uninstall tests keep a third copy along with their own run_unix, make_dir_link and remove_dir_link, which do the same job as those env helpers. I make the environment's function public as env_unix_name and declare it in the header. It keeps the rule "empty where there is none". I switch every internal caller over to it.

through_drive_z then becomes a call to env_unix_name that returns L"" on an empty result. It no longer has to free anything by hand. The uninstall tests drop their private helpers and call env_make_unix_link and env_remove_unix_link. One difference needs a look. The old remove_dir_link checked env_exists before running rm, and the env version does not. That should be harmless for rm -f. The existing drive-Z and build-link tests should still pass unchanged.